When a variable id is a valid number that is simply too big to fit, the reader still reports it as "not a variable id" and asks for hex. That sends people chasing the wrong problem. An overlarge id should get its own error that says the value is out of range and gives the allowed range.

Right now `Reader::VarId` strips a "0x" prefix when `IsHex` says so and parses the rest with `WholeWord` into a uint32_t. Any failure gives the same message: "'s' is not a variable id: write it in hex, like 0x2f1". A hex id such as 0x1FFFFFFFF is well formed but overflows 32 bits. It still gets told to be written in hex, which it already is. The cause is that parsing failures and range failures are lumped together.

After a failed 32-bit parse, I'll look at the same digits once more. If they start with neither '-' nor '+', and either parse into a uint64_t or consist entirely of valid digits for the base, the word is a number that is too large. The digit check catches values past 64 bits. The sign check matters because `WholeWord` may accept a leading sign, and I don't want "-1" called out of range. Empty digits, as with a bare "0x", keep the old message. Tests should cover a hex value just over 0xFFFFFFFF, a decimal value past 64 bits, "-1", bare "0x", and "0x2g1" getting the old text.